The message-store writers Update_YBFSZX_JKFSZ0 and Update_YBFSZX_JKFHZ0 ignore the ACOMMIT a caller passes. They decide whether to commit from a setting an earlier call left behind. The stored XML element also breaks when the value holds characters such as & or <. Each writer should commit by its own argument, and the element should hold the value intact.

Today both writers leave ACOMMIT unnamed and call commit_if with TYbjk.COMMIT == "Y". That is the exchange-wide setting the maternity entry copies from PCOMMIT. So whether a write commits depends on whatever the last entry stored there, and a caller passing "N" can still get a commit. I'll name the parameter and commit on ACOMMIT == "Y" in both functions. Once nothing here reads TYbjk, the insurance_context include can go. The comment in the maternity entry then describes TYbjk.COMMIT as the flag the exchange hands its writers. Callers that relied on the global probably need a look, to check they pass the value they mean.

The JKFSZ0 writer also builds XML000 as "<code>value</code>" from the raw value after gbk_cut. That element is read back as XML when a request is built, so "A&B<C>" would split or fail to parse. I'll pass the value through text::xml_escape inside the element and keep JKFSZ0 unescaped. Tests should pin two things. First, ACOMMIT "Y" commits and "N" does not, whatever TYbjk.COMMIT holds. Second, a value with & and < comes back unchanged.